Mark rectangles that come from the service are turned into image clip rectangles with no limit on their numbers. A coordinate near int's edge, or a width that pushes the rectangle past it, overflows, both when the rectangle is built and when it is later scaled to another image size. Marks should be held to a range a photo can really have, so the rectangle and any scaling of it stay valid. Separately, when a staged photo cannot be copied because it is gone, the window hears nothing about it. It should be told which file failed before the job's usual call-back.

Today `decimal` reads each mark field with `toString().toInt(&ok, 10)` and returns 0 when that fails. Anything that fits in an int passes through untouched. So "2147483647" for picx with a width of 2 builds a rectangle whose right edge lies past int's range. A height of "-2147483648" is accepted as it is. A value like "-99999999999999999999" already falls back to 0, but only by accident of `toInt` failing. Then `ImageOperation::scaleRect` multiplies these numbers by the image-size ratio, and a rectangle spanning nearly the whole int range can overflow there too.

I want to parse the field as a `qlonglong`, still returning 0 when even that fails, and clamp the result with `qBound` to ±`SeparateThread::markLimit`. The test pins that limit at 100000. Clamping rather than rejecting keeps a mark that is merely too large usable, with its position and direction intact. Reading through 64 bits first means an int-overflowing but otherwise valid number clamps to the limit instead of collapsing to 0. Only a number past 64 bits reads as 0.

Clamping at parse time is not enough on its own, because `scaleRect` is public and can be handed any QRect. It also has to compute without overflowing and keep its result in range. The test expects a rectangle from (-2147483647, 0) to (2147483647, 1), scaled from 100×100 to 50×50, to come back as QRect(-16777216, 0, 16777216, 1). How `scaleRect` gets there is for its own code. The test only fixes the result.

The test should feed one mark with picx "2147483647", picy "-99999999999999999999", picwidth "2" and picheight "-2147483648". It should then check that `ImageData::changedImages` holds one image whose clipRect is QRect(100000, 0, 2, -100000). That single mark covers clamping up, clamping down, the past-64-bit fallback and a value that passes untouched. The test needs `imageoperation.h`. I'll also move `testfiles.h` into alphabetical order in the includes.

The copy side adds a `copyFailed(QString,QString)` call-back to `SeparateThread::callbackSignatures`, so the total with the thumbnail thread's signatures goes from 9 to 10. `slotsTheJobsCallExist` checks each of them against `JobTestOwner`, so that owner probably needs the new slot as well. In `stageCopies`, the job whose photo is gone must now post copyFailed naming `gone.jpg` in the order's folder. That report has to come before that job's call-back. So instead of exactly two slot calls, I should check two slot calls, the copyFailed entry appearing before the last of them, and three calls in all. The target folder's contents and the "new" bytes in r1.jpg should stay as they are.